The install/uninstall command source has drifted from the project's formatter style. Some calls are wrapped by hand where they would fit on one line, and others run past the line limit instead of being broken. The result is that running the formatter over the tree produces noise in this file, and unrelated edits pick up whitespace churn that hides the real change in review. I'd like this file, and its neighbours in the same command code, to match the formatter's output exactly. There should be no change in behaviour, messages, flags or output.

Right now the file works, but its layout is not what the formatter would produce. `EnrichSystemctlError` starts its needle list on the same line as the `for` and wraps the last element onto a continuation line. `DeregisterPlatformService` splits the "systemctl not found" `Print` call across two lines even though it fits on one. The `--device` `BoolVar` description overruns the limit, and so does the `rev` ternary in the already-present Chromium branch. In `RunUninstall`, the "removed label" message is too long, and the confirmation prompt is wrapped after the format string rather than before `fmt::format`. These are the marks of code edited by hand without running the formatter afterwards.

The fix I want is simply to run the project's formatter over the file and accept what it gives. I could adjust the few lines by hand, but then my guesses about column counting would be the rule, and the em dash in the uninstall message is multibyte. The formatter's own counting decides whether that line fits, and I should trust that rather than count characters myself. I also don't want to loosen the formatter configuration or wrap regions in format-off markers. That would keep the inconsistency and just make it invisible.

The edge cases I need to respect are the string literals. None of the user-visible texts may be split or altered: the "Failed to connect to bus" style needles, the uninstall prompt, and the flag help strings. The formatter keeps literals whole and only moves break points, so the messages stay byte-for-byte the same. The needle array in `EnrichSystemctlError` is a braced initializer inside a range-for, and reflowing it changes only where the line breaks.

The same pass should cover the sibling command files, so the tree is consistent in one go. In the entry file, the includes are interleaved out of order: `<mutex>` and `<thread>` sit above `<cstdio>`, and the internal headers are in two separately sorted runs. Those should become single alphabetical blocks. The long `PrintEntries` line and the `knowledge::Open` call there need the same reflow. I'll keep semantic work, such as the token-file writer now coming from the webui server header and the new status/webui command tests, clearly separate in my head from the whitespace-only edits. That way a reviewer can check the formatting part mechanically.

For verification, nothing behavioural should move. The existing command tests, and the new status ones that compare exact JSON output, should pass unchanged, because output strings are untouched. If the project has a format check, running it over these files should report no differences. A second formatter run should be a no-op, which is the real thing to pin down. Building the file confirms that the reflowed initializer list and ternary still compile the same way.